Settings files are not always clean UTF-8. A file can start with a UTF-8 byte-order mark and still hold a stray byte such as 0xFF. Today such bytes pass straight into the settings readers, so the text they hold, and later save, can be invalid UTF-8 and may not read back the same. Whatever encoding a file turns out to be in, the decoded text should always be valid UTF-8. Each undecodable byte should become a visible replacement character, not be dropped or passed through.

Right now decodeText picks the encoding once for the whole file. After a UTF-8 byte-order mark it returns the remaining bytes exactly as they are, with no check. After a UTF-16 mark, or when the bytes are not valid UTF-8 and it falls back to Windows-1252, it returns whatever fromCodePage produces. So a file marked as UTF-8 but holding 0xFF gives invalid UTF-8 to both TQYini and TiniLite. The converter output is probably clean in most cases, but I do not want to rely on that. I want the promise to hold on every branch, so I will add a small validUtf8 pass and run it on the BOM branch and on every fromCodePage result. The branch for unmarked text that is already valid UTF-8 keeps returning the bytes unchanged. validUtf8 itself checks isValidUtf8 first and returns a plain copy when the text is valid, so clean files cost almost nothing. For invalid text it walks the string with seqLen and writes U+FFFD for each byte that starts no valid sequence, then moves on one byte. That way, after a bad lead byte, the next valid character is kept. I will not drop bad bytes or re-guess the encoding line by line, because the byte-order mark, or the whole-file check, has already decided the encoding.

The header needs the new declaration, and its comment should now say "valid UTF-8". Tests should check that a BOM file with 0xFF reads that key back as U+FFFD. They should also cover a Windows-1252 file and section headers cut partway through a multi-byte character. Every case should be read through both readers, asText should be checked for valid UTF-8, and the save should read back the same. A random-bytes round-trip test over BOMs, bad sequences and line ends would catch the rest.